The password box on the main window masks typed characters with the platform's default symbol, which is a bullet on some styles. The user should see one asterisk per typed character, and the text itself must stay exactly as typed, spaces included.

Edit3 is the password field. Today it only sets QLineEdit::Password as its echo mode, so the mask character comes from whatever widget style is active. That character is often a bullet rather than a star, and the look differs between platforms. The echo mode can't choose the character by itself. The mask comes from the style hint for the password character, so I plan to give Edit3 a small style of its own, StarPasswordStyle, owned by the edit. Its only job is to answer that hint with '*' and pass every other question to the base style. That way no other widget's styling changes, and the application-wide style stays as it is.

For the test, I'll type "pw 1" into Edit3 with QTest::keyClicks. It should check that text() returns exactly "pw 1", so the space survives, and that displayText() is "****". That pins down one star per character, spaces included, and confirms the mask never touches the real value.